On the torque (current-loop) test page, each new step test replaces the last one. Nothing is left to compare against after retuning gains. The step before should stay visible as a dimmed reference curve, with its figures shown next to the new ones, so tuning changes can be judged.

Today CRunTest keeps only the figures of the last current-loop step in m_lastStep, exposed through lastStepFigures(). When Start is clicked, the figures label is cleared and the plot is set up fresh, so the previous run is gone. I need a second optional StepFigures, m_previousStep, which holds the step before the last. I also need a read accessor, previousStepFigures(), next to lastStepFigures() so a test can check it. At clickStart, in torque mode and only when m_lastStep exists, I copy it into m_previousStep and ask the plot to keep its curve as a reference. ShowFigures then prints the rise time, overshoot and settling time as before → now when a previous step exists.

Edge cases: the first run has no reference. Switching modes must clear both the plot's reference and m_previousStep in EnterMode, because a reference belongs to that mode's channels. A test should cover several things: no reference after the first run, the reference points matching the first step, the "before → after" overshoot text, the dimmed pixels, and the cursor readout.